Every test suite seeds its databases its own way: one helper for host tests, another for the store tests, a fixture for the run tests. In the agent sign-in test, setting up agents means passing passwords and flags by position, and any function right has to be added with hand-formatted SQL. That makes these tests hard to read and easy to get wrong, and each suite drifts from the others. I want one shared way to create test databases and agents with named rights, used across suites, and the sign-in test should keep checking exactly the same behaviour.

Today the sign-in test builds a `HostDatabases`. It calls `addAgent(name, password, administrator, active)` with bare booleans, so a reader has to count arguments to see that "Gone" is inactive. The clerk's function 2602 is granted by a formatted `insert into _rtblAgentFunctions` run through `exec` on `payroll()`. Other suites do the same job with their own helpers: a store fixture with `Scalar`/`Rows`, a run fixture that assumes agent id 17, and a notes test that builds a `TAgent` and calls `SetCurrentAgentForTesting` directly. The cause is simply that no shared helper exists.

I am moving all of these onto one shared test-databases helper. Its `addAgent` takes a name and a struct of named options: administrator, active, the "all" rights, and a list of functions. Callers then write only what differs from the defaults, with designated initializers. I let the password default to the agent's name, so the tests stop carrying passwords around. The sign-in checks then use "Clerk", "Admin" and "Gone" as passwords. Adding a password option as well would work, but nothing here needs a particular password, and fewer arguments is the point. The clerk also gets `allPayFrequencies = false` along with function 2602, so it is a plainly limited agent.

The refused cases have to keep their meaning under the new passwords. "Nobody" now tries "Clerk", which is a real agent's password, so the row checks that a valid password alone cannot get in under an unknown name. "Gone" uses its correct password and must still get the "not active" message, not the generic one. The lower-case "clerk" sign-in must still succeed, the failed "Admin"/"nope" attempt must leave the clerk signed in, and the administrator must pass `hasAccessToFunction(2601)` without holding any function rows.

Beyond this test, other suites move too. The schema tests get their own small fixture, because opening the files is exactly what they test, and they use the helper's static `rows`/`exec`. The notes test signs in through the helper instead of faking an agent. The agent-checking tests create agents with specific rights and put the real id in place of the hard-coded 17. The old helpers can go once nothing includes them.